The scene test for a program whose vertex stage moves its vertices carries its own hand-written copy of the engine's position/texture/colour vertex shader with one change. If the engine's vertex stage ever changes (attributes, varyings, extra outputs), this copy drifts silently. The test could then pass or fail for reasons unrelated to the moved vertices. The test's vertex program should stay the engine's own vertex stage, differing only in where it places each vertex: 150 points to the right of where the quad was queued.

Today the test declares the attributes a_position, a_texCoord and a_color, and the varyings v_fragmentColor and v_texCoord, in a raw string. Its main() offsets a_position by vec4(150.0, 0.0, 0.0, 0.0) before multiplying by CC_PMatrix. It pairs that with ccPositionTextureColor_noMVP_frag. The inverted-texel program next to it already reuses ccPositionTextureColor_noMVP_vert directly. So the moved program is the one place that restates the engine vertex shader by hand. Any difference between the two is a way for the test to stop checking what its name says.

I'll build the source from ccPositionTextureColor_noMVP_vert. I keep the explanatory comment line at the front and swap only the expression that places the vertex. I look for "CC_PMatrix * a_position" and replace it with the offset form. Writing a fresh shader with a macro or a different template would just move the duplication somewhere else. A textual replace keeps every other line identical to the engine's.

The weak point is the search string. The engine text may not contain that exact substring, for example because of different spacing or a rewrite that uses another matrix. Then the replace has nothing to act on. I guard it with ASSERT_NE against std::string::npos so the test fails loudly instead of drawing the quad unmoved. That unmoved quad would be misread as a renderer bug. The source becomes a std::string, so createWithByteArrays gets movedVertices.c_str(). The quad should still be drawn 150 points to the right with the opaque quad hiding the queued place, and the existing assertions should stay as they are.